cyclar-export can report a linkage's angles frame by frame, but not how fast things move. Users want the plot command to be able to draw a chart of the rates instead, chosen with a plain `--rates` switch. Its synopsis and help should show the switch correctly.

Every extra option in `CommandOption` today (t, frame, turn, tilt, speed, scale, output) takes a value, and each of their `QCommandLineOption`s in `ExportOptions` carries a value name such as T, DEG, P or K. A rate chart for plot is an on/off choice, so I am adding `rates` as a switch: a `QCommandLineOption` with only a name and no value name. I am placing it before `output` in the enum. `ExportOptions::operator[]` needs a matching case that returns it, or a command that lists the option would have nothing to look up.

The catch is in `exportCommandSynopsis`. It always builds the flag, a space and `optionValueName`. For a switch that value name is probably empty, which would print "--rates " with a stray space inside the brackets. So when the value is empty it should show just the flag.

Tests should pin down three things. The synopsis and help should read `[--rates]`. The rate plot should put its curves where the rate table does. The rate table's rates should agree with differences of neighbouring frames' angles, skipping frames near a toggle and branch changes.